The maintained datasets of the general data module (departments, tax codes, numerators, documents, reasons, NF-e servers, approvals, shipping users, calls, dealerships) have no behaviour of their own today. New rows get no defaults, edits are not checked, and changes and deletions leave no audit record. Dealership parameters also cannot be copied from one company to another, and a dealership's EIS codes cannot be remapped. This should all work the same way on every supported database, so that maintenance screens behave consistently and every change can be traced.

Right now the constructor calls CriaComponentes and then goes straight into the DataModuleCreate work (SetaConexao, resetting iPvUsuarioAnt). The maintained client datasets exist, but none of the maintenance events are wired to them, so inserts, posts and deletes go through without defaults, validation or audit. I want one place that connects all of these handlers, LigaEventosManutencao. It runs once, right after CriaComponentes, because the datasets have to exist before anything can be attached to them. The dealership handlers are numerous enough that I give them their own private LigaEventosRevenda, which the public one probably calls.

The audit is the same for every table, so I don't want it repeated inside each handler. I'll write three shared helpers that take the dataset and the key fields, and, for the two that audit, the table name. AuditaAntesGravar records 'A' or 'I' under the keys joined with "-". CopiaAntesExcluir saves the row. AuditaAposExcluir records 'E'. The copy is needed because by AfterDelete the record is gone from the dataset and its values can no longer be read. So BeforeDelete copies the row into a private cdsLcDelete, and AfterDelete either applies the delete and audits from that copy, or brings the row back if applying fails. I expose LcDelete() read-only so the dealership screens and tests can inspect it.

For the EIS mapping, the dealership screen supplies "Código Empresa EIS" and "Código Revenda EIS". A zero code must not be confused with "not given", so TCodigosEIS has an explicit Informados flag. DesvinculaRevendaEIS and GravaRevendaEIS do nothing unless codes were supplied. That way a dealership saved from anywhere else keeps its existing mapping. I'll add LimpaCodigosEIS so one edit's codes don't leak into the next. Opening a company fires cdsEmpresaAfterScroll, so a bPvAbrindoEmpresa guard stops the dealership reload from running in the middle of that open.

Copying parameters between companies should be a single statement, not a loop over columns or rows. The SQL for "update rows from a joined row" differs by engine: SQL Server uses UPDATE ... FROM a derived table, Oracle updates an inline join view, and Firebird has neither form and needs MERGE. I could switch on TTipoBanco inside the module. I'd rather record this as a property of the dialect, as TFormaAtualizacaoJuncao, set explicitly for Firebird and Oracle, with UpdateFrom as the default. The other engines that fall back to the default, DB2 among them, still need checking to confirm that form actually works there. I keep ComandoCopiaParametrosRevenda, which only builds the text for a given TTipoBanco, separate from CopiaParametrosRevenda, which runs it, so the text can be tested without a connection. ColunasParametrosRevenda is the single ordered column list used by every form.

The main edge case is a destination company that has no such dealership. The contract is that nothing happens. The join forms give that naturally, and for MERGE it means having only a WHEN MATCHED branch and no insert. The change is bundled with a flag on the application object, AtualizaTelefoneChamada, which is off by default. With it off, cdsRealizaChamadaAfterPost must not write the called number into the customer's person record.

Tests should cover several things. The generated command per dialect must use the right join form, list the columns in ColunasParametrosRevenda order, and never insert. The audit key must be the key fields joined with "-", with the correct 'A', 'I' or 'E' code. The deleted-row copy must still be there in AfterDelete. A dealership saved without informed EIS codes must leave its mapping unchanged.